Fetching the configuration document reads the whole response body with no size limit. The real document is only a few kilobytes, so a misbehaving or wrong endpoint that sends a huge body can make the service buffer far more than it needs. Any body over a sensible cap should fail the fetch rather than be read in full.

Today ConfigService::startNextFetch creates a DownloadRequest for the URL, with retries and a timeout, and connects its reply to onFetchReply. Nothing bounds how many bytes that request reads. The header comment on getConfiguration promises exactly one configServiceReply per call, in call order, but says nothing about size. The document is small, so a 4 MiB ceiling leaves plenty of headroom and still stops a runaway body. I want the cap enforced inside the request while it downloads, not checked afterwards in onFetchReply. A check after the fact would still have buffered the whole body. So I put the value in a class constant, MAX_DOCUMENT_BYTES, and pass it to the request through setMaxBodyBytes.

DownloadRequest probably needs that setter added, or I need to confirm it already exists. I also need to confirm that going over the cap comes back as a failed reply. The one-reply-per-call promise has to hold, and the queue has to move on to any waiting fetch. I will note in the getConfiguration comment that an oversized body fails the fetch. Tests should cover three cases. A body exactly at the limit should still succeed. A body one byte over should produce a single failure reply. A queued call behind an oversized fetch should still get its own reply.